Restoring plugin state from a host can crash the host. If the saved block contains very deeply nested XML, JUCE's parser recurses once per level and overflows the restoring thread's stack. Such a block should be refused and leave every parameter as it was.

Today setStateInformation decodes the text and turns away anything carrying a DOCTYPE, an ENTITY or a processing instruction in the body. Everything else goes straight to juce::parseXML. That parser recurses once per nesting level, and so does freeing the tree afterwards. A block built as thousands of opened tags can exhaust the stack of whatever thread the host restores on, and we have no say over that stack's size.

I'll measure nesting before parsing, with a cheap non-recursive scan that stops once it passes deepestStateNesting. Anything deeper is rejected like the other refusals. No real saved state comes near that limit, so this costs nothing for genuine data. I'd rather refuse than parse on a larger-stack thread, because the restore path must never spawn threads.

The fuzz harness's expected verdict also has to treat anything deeper than the limit as refused. To measure that depth it parses any text with a thousand or more '<' on a thread with a large stack, so its oracle cannot overflow either. The tests should pin down that over-deep blocks change nothing and that accepted ones still round-trip.